Several start-up problems make the program hard to run from a plain terminal. When the installation that ZEKROOT points at is unusable, the operator learns of it only after the screen has been taken over, so the reason is easy to miss. The notice shown while the terminal is smaller than 80x25 is always in English, whatever the session's language. The --help text also falls short. It does not say what WINDIR, SYSTEMROOT and the HTTP_ variables do to F1, it does not mention COMSPEC, and it does not say where the calculator tape goes when there is no terminal directory. All three should be reported clearly and correctly.

Today ProgramMain rejects bad arguments with exit code 2. It then checks that the standard streams are a terminal, takes the terminal, and hides the cursor. After that it runs EstablishSession and changes into session.rootDir without checking the result. An installation problem can only show up later, on the program's own screen, and that screen is cleared when the terminal is given back. I want to check the installation from HostEnvironment().Get("ZEKROOT") first, before StandardStreamsAreTerminal, and report it on stderr in the same "expcodes: … (see expcodes --help)" form the argument error uses. That way the message stays in the terminal's scrollback. It should return 1, not 2, because this is not a usage error. The check returns a message string, empty when all is well, so the main program only prints and exits. Exactly what counts as a problem belongs to that helper, and I still need to confirm it covers the cases the help describes.

The too-small notice is built inside TerminalConsole::DrawTooSmallNotice as three fixed English lines. The console knows nothing of the session, and the language is only known once EstablishSession has run. So the console takes a callback that gets the columns and rows and returns the notice lines. It falls back to the English text until the callback is set. The program sets it straight after EstablishSession, with a lambda that reads session.language.

The terminal may already be too small when the callback arrives. For that case the setter redraws at once when the console is active, not suspended and too small. Otherwise the English notice would stay up until the next resize. The lines come in code page 850, like the rest of the program's text, so the drawing has to convert them to UTF-8. I also have to make sure the centring still measures line.size() sensibly. That size counts bytes, and for CP850 text each byte is one cell, so converting only at output keeps the centring right.

The help text needs to catch up with behaviour elsewhere. With WINDIR or SYSTEMROOT set and no HTTP_ variable, F1 runs %COMSPEC% /C HLPRUN AJUDA\<topic>.HTM. The HTTP_ variables mark a web session, which behaves like a terminal. The calculator tape falls back to the work directory when there is no terminal directory. The tests should pin down that fallback: no file in the terminal directory, and the tape both written to and read back from the work directory. They should also check that every topic the sample Sessio.ini names has its help file, and that every sample .HLP file is made of whole records.